The service reads only GPX, TCX, CRS, PLT and TRK tracks. Many people keep their routes as FIT, KML, KMZ or GeoJSON files, and those cannot be used today. The service should accept these four formats and name each one by a short lowercase key.

Right now `formatKey` has a switch over the five enum values and falls back to "gpx". `formatFromKey` walks a hand-written list of those same five formats and returns the one whose key equals the text it is given. The enum is gaining `Fit`, `Kml`, `Kmz` and `GeoJson`, and both functions need to cover them. The keys are "fit", "kml", "kmz" and "geojson". I keep the list of formats in `formatFromKey` written out, as it is now, and add the four values to it. If I left one out, that key would quietly fail to read back. Another place that must stay in step is `formatLabel`, which gives the names shown on the pages.

The round-trip test should include all nine formats, so a key missing from either function shows up. The rejection cases need to change too. "kml" and "fit" are now real keys and can no longer be expected to fail. Instead the test should reject "KML", because matching is case-sensitive, and near misses such as "json", "gz" and "zip". Those are compressions or extensions, not format keys.